The editor headers mix formatting styles. Some put a space before the call parentheses and some don't, brace initializers use padded braces, and declarations wrap at different widths. We want one consistent formatting style across these files so that future edits produce clean, style-only-free changes.

KADeleteOverlay's header puts a space before parentheses in declarations such as paint and keyPressed and in the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. Its member initializers are written with padded braces, as in deleteButton { "DELETE" }. The sibling headers, including KASaveOverlay, InnerPanel, OstrelEditor, SwitchLNF and LogicMouseKeepAlive, have the same habits plus hand-aligned comments and hand-wrapped declarations. I want a single mechanical style applied everywhere: no space before parentheses, tight brace initializers, and wrapping set by a longer line limit rather than by hand.

Nothing semantic changes. The button labels "DELETE" and "ANNULLA", the overrides and the friend declaration stay exactly as they are. I'll apply the same normalization to every header in the set rather than fixing this one alone, so that the style stays consistent. A test isn't meaningful here beyond confirming the project still builds and the existing tests still pass.